Rescanning the same folder with a shared digest memory still collates every eligible path from scratch to put the results in path order. The collation pass is costly on large trees, and the result is identical whenever the walk meets exactly the same paths in the same order under the same collation locale. A remembering rescan of an unchanged tree should skip that work and reuse the previous order. Any renamed file or change of locale must still give a fresh order. The result must always match what a scan without memory produces.

Today `order` gives every eligible file a rank through one `PathOrder().orderRuns` pass over `files.runStarts()`. That rank orders both `scannedFiles` and each group's files, and then `permute` moves the scanned files into place. `scanRemembering` already has a `DigestMemory` that keeps digests across scans, but `order` never sees it. Every rescan therefore pays for the full collation even when nothing about the paths has changed.

My plan is to pass the memory into `order` and have it keep the last rank vector under a fingerprint. The fingerprint has to cover everything the order depends on, which is the paths in walk order and the collation locale. I take it as a SHA-256 of `PathOrder::collationLocale()`, including its terminating 0, followed by the bytes `describePaths` feeds from the folders and name blocks. Hashing those bytes avoids holding a second copy of every path just to compare. It also beats comparing sizes or counts, because a rename to a name of the same length has to miss. If the hasher fails to begin or finish, the fingerprint is `nullopt` and I collate as before. A kept order is used only when its size equals `count`, and any other case falls back to the normal pass.

Other pieces need to change with this. `permute` currently leaves `target` as the identity, so I rework it to take a const vector and mark visited entries with a bit vector. That way the rank stays intact and can be stored afterwards. It should also throw if the input is not a permutation, since a kept order arriving there is worth checking. `takePathOrder` always clears what it holds, so a scan with different paths does not carry the old vector in memory while building its own. `keepPathOrder` does nothing when the memory's capacity is 0. Both methods take the mutex, because scans on several threads may share one memory. The rank is moved into the memory only after permuting, so there is one vector and no copy.

The test should count collations with `PathOrder::pathsOrdered()`. A second scan of an unchanged tree should collate 0 paths. Renaming a file to a name of the same length should collate all 5 again, and so should changing `LC_ALL` to Swedish, where ä sorts after z. Every run should produce the same names and groups as a scan with no memory.